In the program options dialog, every viewer plug-in slot has an "Info" button, but it is permanently disabled. Its tooltip says plugins cannot be loaded yet. Users can pick a plug-in file with "Load", but they cannot see what that plug-in is or which file extensions it handles before relying on it.

"Info" should work. Pressing it should load the plug-in named in that slot from the plug-in directory and show what the plug-in says about itself, including the extensions it processes. A name that is missing, refers to a file outside the directory, or cannot be loaded should produce a clear "Invalid plugin file." error.

Today AddPluginSlot creates the Info button disabled, with a tooltip explaining that no plug-in can be loaded. LoadPlugin reads the directory straight from Program.PluginsPaths().front() and keeps a chosen file's title name only if it lies in that directory. Plug-in loading code is now available: there is a ViewerPlugins header, and the main form will reload every slot in ApplyOptions. So what is missing is wiring the button to a routine that loads the named plug-in and returns its description text.

I'll connect Info to a new ShowPluginInfo(slot). It passes the slot's name bytes and the directory list to ViewerPluginInformation, then displays the resulting text with ShowInformation. The work runs inside a TGuard, and any failure turns into "Invalid plugin file." I call guard.TakeOver() after the lookup succeeds, probably so that a problem while showing the box itself isn't relabelled as a bad plugin file. I would rather not hard-wire Program.PluginsPaths() inside both handlers, because then tests would depend on the installed directory. Instead the form keeps a public PluginDirectories member, set from Program.PluginsPaths() in the constructor, and LoadPlugin uses PluginDirectories.front() too. That way Load and Info always agree about where plug-ins come from, and a test can point the form at its build's plug-in folder. The button's tooltip becomes a description of what Info shows.

Edge cases: an empty name, a file that does not exist, and a relative path escaping the directory such as "../viewer-plugins/..." must all be refused and must not load anything from elsewhere. A plug-in that throws when asked about itself should still produce a box saying it contains no information, not an error. The old test assertion that Info is disabled has to go. The new test clicks Info2 for each case and checks two things: a working plug-in yields exactly one box with its text, and every refusal yields exactly one "Invalid plugin file." error and no box.